When the statement view is filtered and I print it, the printed page looks exactly like a print of the whole statement. Someone reading a sheet that holds only a few rows has no way to tell that rows were left out, or which ones. The printed page should say under its creation date that it is a filtered result. It should give the filter conditions in words and show how many rows are shown out of how many in total. Everything else on the page should stay as it is, and the condition text should be escaped like any other outside text.

The page writer takes a header table, the data table and PageOptions, which already carry outside text such as computerName, userName and iconPath. The page has a "作表日時：" line for the date it was made, and the block ends with "</div>" after it. Nothing in the options says the table is partial, so a filtered print is indistinguishable from a full one. I want an optional note in PageOptions holding the condition text plus shown and total counts. The print button fills it from the filter bar's conditionsText(), the matching positions' size and the detail row count, and only for the detail and breakdown tables, since the monthly table ignores the filter.

I render the note as two lines right after the date line and before the closing "</div>": "絞込み：" followed by the conditions, then "絞込み結果：N 件／全 M 件". The counts use thousands separators, so 12345 reads 12,345. Making the field optional keeps every existing page byte-identical when no filter is given. That matters more than a boolean flag or a separate writer would.

The test should build the page with and without the note on the same fixture tables. It should find the date line, check the next three lines exactly (including the "</div>"), then erase the two note lines and require the rest to equal the unfiltered page. The conditions should include half-width kana and a full-width space, which must survive untouched. I also add the conditions to the escaping cases, because the text comes from the user's search box and must be escaped like every other outside text.